Reading a password with --password-file or a password command leaves its bytes in the process's memory, and a crash at that point can write them into a core dump. No core dump should be written from the moment a password is about to be read, and none afterwards either.

RunPasswordCommand opens a pipe with pipe2 and O_CLOEXEC and reads the command's output. ReadPasswordFile opens the path, which may be a pipe, and reads it. In both, the password passes through read buffers and a std::string before a Secret exists. So Secret's constructor, which will now call KeepSecretsOutOfCoreDumps, acts too late to cover those bytes. I call it as the very first statement of both functions, before any fd is opened. The call is then made on every path, including the ones that fail to open or read. I do not undo it once the Secret is wiped, because freed memory may still hold copies.

The function will run several times, once per reader and once per Secret, so it must be harmless to repeat. The core limit of 0 set before pipe2 is probably inherited by the command's child process; that still needs a look. I also need to check what happens when prctl or setrlimit fails. A test should call each reader, including with a missing path, and then check that PR_GET_DUMPABLE reports 0 and the RLIMIT_CORE limit is 0.